Several of the asset-building sources, this effects bank among them, have calls that run past the project's column limit. They are mostly FillPolygon calls that pass a StarPoints or RegularPolygon shape together with a Canvas::Radial gradient on one line. The style is uneven across files, long lines are hard to read in side-by-side review, and anyone who runs the formatter gets unrelated churn in their own changes. Bring these files in line with the house formatting rules. The generated images and banks must stay exactly as they are.

In this file the offending lines sit in Sparkle, Shard and several blocks of BuildEffectsBank. These are the star for animation 10, the wild piece star in the block that builds animation 19, and the square and hex layer sparkles for animation 26. Each is one FillPolygon call whose second argument, a Canvas::Radial with three numeric arguments and two colours, pushes the line past the limit. Nothing about them is wrong except their width. The other asset files touched alongside this one have the same kind of overlong calls to FillPolygon, FillCircle, DrawPieceShape, Line and ImageFrame. There is also a one-line ChapterOf body and a misaligned braced initializer in HexOutline.

So I want the exact layout the formatter would produce, not a hand-picked one. Otherwise the next person who runs it gets these same hunks mixed into an unrelated change. That settles the breaking style. Where the first argument fits on the opening line, the Radial argument wraps to a continuation aligned just after the opening parenthesis. That applies to Sparkle, the star, the wild piece, sq and hex. In Shard, the receiver plus the first point list plus the Radial call is too long for that. There the break goes straight after the open parenthesis, with both arguments on one indented continuation line. I would not invent named temporaries for the gradients, even though that would shorten lines more readably. It changes code structure, draws questions in review, and is not what the task asks for.

Edge cases are few because only whitespace and line breaks move. I need to make sure no argument order, literal or float suffix changes while rewrapping. Each call must stay a single statement, with no accidental split across a comment. In the effects bank the comments numbering each animation (10, 11, 26, 27 and so on) must stay on their own lines, next to the blocks they describe. The braced initializer in HexOutline only gains alignment spaces; its point values are untouched.

Beyond this file, the same pass covers the cell, chapter and menu bank builders at the same time. Doing them together keeps the style uniform in one step, so one file is not left inconsistent. I should also check whether other sources still have overlong lines. Any left over probably belong in this same sweep rather than a later one.

For testing, behaviour must be byte-identical. The right check is to build the banks before and after and compare the outputs exactly. That pins down that the effect images for animations 10, 19 and 26, and the sparkle and shard helpers, are unchanged. Running the formatter in check mode over these files afterwards should then report nothing, which confirms the layout matches what the tool expects.